Video resources currently play or record on a movie track equal to their bare resource number. The context's configured video track offset is ignored, so a context set up with "mappedvideooffset" still lands on the wrong movie track. Video resources should honour that per-context offset.

The base resource's GetMappedTrackNum takes a CTimelineContext pointer, ignores it, and returns m_resourceNumber. Because nothing consults the context, a per-context video offset has no effect on track choice. The context is gaining MappedVideoOffset and MappedAudioOffset behind a small ITrackMapping interface. I want the resource virtual to take a const ITrackMapping* rather than the concrete context. Resources then depend only on the narrow, read-only mapping, not the whole timeline context with its locks and RTS state. The const fits too, since a resource only reads the offsets.

The base stays as it is and returns the resource number. CTmsResVideo overrides it to return the video offset plus ResourceNumber(). A null context counts as offset 0. Every other override and caller of GetMappedTrackNum still needs a look, because the signature changes. A test should check that a null context yields the bare number and that a nonzero mapped video offset is added.